A HEIF file of only a few bytes can declare an image, grid or overlay of enormous size, and we decode it with no idea of what that will cost. Before decoding an item, we should know how many pixels the file says decoding it takes, so that images far too costly to decode can be refused.

HeifItemLayout already walks the boxes without decoding anything. It finds the large image data to skip and the grids whose tiles share data, which count as damage. But nothing in it says how large a decode the file declares. The size of the file tells us nothing here, because a grid description or an ispe property is a handful of bytes whatever canvas it names. So I want a per-item figure, decodedPixels, kept as a QHash from item id to qint64. For each item it takes the larger of two things: the item's own declared canvas, and the sum of the costs of the images it is made of. The own canvas is the coded picture including padding, the canvas in a grid or overlay description, or the size its properties give. Any auxiliary image such as alpha adds to the cost, since it is decoded along with the item.

To do that, readReferences has to keep "auxl" references as well as "dimg". Reading a coded item's picture size probably needs HevcConfiguration. References that run in a circle must not recurse forever; they should count as unbounded cost. HeifImageSource copies the map into Handles and checks an item against it before decoding. Tests should build grids and overlays whose declared sides differ from their tiles, and should cover alpha auxiliaries and reference cycles.